Replotting an opened recording with tens of thousands of readings is slow, and the reading list's per-row layout is a large part of that cost. The list should fill quickly while keeping the same rows, order and click-to-place-cursor behaviour, so long recordings open promptly.

Today List1 is a QListWidget with uniform item sizes. Because laying out its rows after every insert is costly, ReplotScreen takes the list, switches it to QListView::Batched for the replot, and on destruction restores the old layout mode and forces doItemsLayout so the list is complete when the replot returns. That workaround ties the replot's screen throttling to one widget's layout machinery and still pays for item views on every row. I would rather swap List1 for a purpose-built reading list that only offers what the code uses: count(), item(i)->text(), and currentItem(), which will return a const ReadingListItem*. ReplotScreen then needs only the client widget and the clock. Every file that includes QListWidget for List1 drops that include, and the test helper Rows takes the new type.

In DrawGraphCursor, the markers are currently hidden on every call, even when one is shown again straight away. Hiding and re-showing a widget makes the toolkit ask the X server where the pointer is, and this runs for every reading. So for an empty list or an out-of-range Index I hide all markers and return. Otherwise I call HideMarkers(Index), which keeps that section's marker up. Tests should pin down that the rows after a replot are complete and in order, that an empty list gives no selection in List1_Click, and that placing the cursor from a list row still lands on the same reading.